The shop-id ownership check is written twice. The member-side check handles a failed count in one way and the channel-config save handles it in another. Whenever a caller asks "does every row holding this shop id belong to us?", it should get the same rule, with the same NULL-safety and the same failure handling.

Right now shop_id_free_for counts rows of zqv_shop_member that hold the shop id, then counts them again with role_filter added, and passes only when both counts succeed and are equal. It counts twice instead of using NOT because a NULL in the filter's columns would hide the row. may_save_channel_config repeats the same pattern on zqv_shop_tools with a cj_name condition, using its own row_count_of helper. It checks holders >= 0 && holders == own. A failed second count gives -1, which fails the equality unless holders is also -1, but holders >= 0 already excludes that. So the two agree today, only by accident.

I'll lift the twice-count into one declared function in this header. It takes a table, the shop id and an already-escaped own condition, and it treats a failed lookup as a row belonging to someone else. shop_id_free_for then becomes a thin wrapper over it, and the channel save calls it too, which removes row_count_of. The table name is concatenated into the SQL as-is, so callers must pass only fixed names. Tests should cover three things: rows with a NULL cj_name block the save, a query failure returns false, and a shop id that no row holds passes.